The fuzz targets for the moved-aside record and the created-ahead record each keep their own copy of the check that a path stays below the synced root. The copies can drift apart. Both targets should apply one shared rule, so a future fix to the rule reaches every record target at once.

Today this fuzz target has its own staysBelowRoot in an anonymous namespace, and the created-ahead target has an identical copy. The check rejects a path that starts with a slash. It then splits the path on '/' and rejects any step that is ".." or empty, so doubled slashes, a trailing slash and the empty string all fail. Two identical private copies mean a change made to one could silently miss the other, and the two targets would then judge "below the root" differently.

I'll move the helper into a shared fuzz header, tests/fuzz/RecordPaths.h, and include it from both targets. I'm not writing a new helper in core, because the rule exists only as the fuzz oracle, so it belongs with the tests. The body has to move across unchanged: the leading-slash test, the ".." test and the empty-step test. That way neither target's verdicts shift. The shared definition can't stay in an anonymous namespace inside both files, and it should probably be inline or otherwise safe to include twice. I also need to check that the name sits where calls inside the FuzzTargets namespace still resolve.